The "Select TLDs" dialog shows every entry of the TLD list as one long tick list in a small fixed window. The list was sized for a few hundred entries and now holds some 1,600, including IDN TLDs. Finding one TLD means scrolling through all of them. I want a text box that narrows the list to the entries containing the typed text, ignoring letter case, so an IDN TLD can be found by its letters. Select All and Deselect All should act only on the entries shown. The count should still cover every tick, and OK should save them all.

Today TTLDForm fills a QListWidget with one checkable item per TLDInfoList entry. It hooks tick changes through a stored QMetaObject::Connection, which it detaches while filling and attaches again afterwards. It reads the ticks back with ticks(), and setEveryTick sets all of them. With around 1,600 entries in a 270 by 223 dialog, that list is hard to use. A QListWidget also has no clean way to filter. Hiding rows by hand would leave ticks(), the count and Select All tied to widget items.

So I'm moving the list to a model and a view. A small checkable list model (TLDCheckModel) owns the TLD strings and the ticks. It gets a SetRows call from FormCreate and emits a tick-changed signal that drives TLDChecksClickCheck. A QSortFilterProxyModel sits between the model and the QListView, with case-insensitive filtering, and a new FilterEdit feeds it through FilterEditChange. This removes the connection juggling. Filling the model is one call, and packedAtOpening_ can be packed straight from the checked list.

Some parts need care. Select All and Deselect All become setShownTicks and must walk the proxy rows, not the source rows. The label must count every tick in the model, filtered or not. The model probably has to display an IDN TLD with its Unicode form next to the xn-- form so "рф" matches. The dialog grows to 340 by 400, and its focus proxy goes to the filter box. In the tests, rows should be ticked through the view with the space bar, because widget items are gone. The tests should pin down what each filter shows ("sho", ".SHOP", "рф", no match), that Select All acts only on shown rows, that the count covers all ticks, and that OK writes every tick back.